The roster file decoder reports damage as a bare string, and an empty string stands for success. Every caller has to remember that convention and wrap the text into a proper failure report itself. Nearby loaders (the graveyard, the mesh and table caches, the settings store) are being moved to return a real failure value or nothing, and the roster decoder should do the same. Its answer should say plainly whether the file was understood, and when it was not, it should already carry the full "damaged, the farm was not loaded" report. A caller that ignores that answer should be flagged.

Today decodeRoster returns a std::string. It is empty when the bytes were understood, or when they carry a format other than 1. Otherwise it holds a short fault such as a size fault, "necromancer flag N", or "slot N" followed by the block fault. loadRoster tests that string for emptiness and passes it to refuse. refuse sets rosterFileRefused and builds the logged Failure around the fixed "is damaged: the farm was not loaded" headline. readFault does the same job for read errors, yielding a string that refuse wraps later. The headline lives inside refuse, so anyone calling decodeRoster directly gets only the fragment and must know to wrap it.

I want decodeRoster to return std::optional<Failure>, marked [[nodiscard]] in the header. The header then needs <optional> and state/failure.h. A small damaged helper builds the logged Failure from the fault text, and every fault path in the decoder goes through it. refuse then only sets the flag and reports a Failure it is given. readFault returns a Failure built the same way, so the read-error and decode-error paths produce identical reports. This is the same shape the graveyard file is taking, with its own damaged and refuse, so the two stay parallel. I considered keeping the string and adding a wrapper, but that leaves the empty-means-fine convention in place, and the settings and mesh code are also moving to optional Failure.

The edge cases must keep their current behaviour. A file shorter than 4 bytes is still damaged with its size fault. A format other than 1 still returns nothing and loads no fighter. A format-1 file of the wrong length is damaged. A bad necromancer flag or slot block is damaged, with the slot numbered from kFirstFarmSlot. In loadRoster the format is still logged whenever there are at least 4 bytes, before the fault is checked, and fillCellHistories still runs only when nothing was refused. The message text must not change: the headline plus the fault as detail. Any other callers of decodeRoster, tests especially, probably compare against strings and will need a look.

Tests should pin down that valid bytes and a format-2 file yield nullopt. Short, wrong-length, bad-flag and bad-slot inputs should each yield a Failure whose headline names the roster file and "the farm was not loaded", with the exact fault text as detail. A refused load should still set rosterFileRefused.